The desktop tests for the game window keep their whole setup inside one test file: starting an X desktop, launching the game with a fresh home, waiting for the first level to load and for the window to appear, plus the shared timeouts and the "shown in this mode" check. The desktop also comes up at whatever size it defaults to. I want to cover further situations, such as other screen sizes and a game window that is lost while the game runs, so the game's rendering must cope when its window goes away. I do not want to copy this setup into every new test file to get there.

Today the `Desktop` fixture builds one `XDesktop` for the whole suite in `SetUpTestSuite` and keeps any start failure in `startError`. `SetUp` asserts that the desktop exists and reports that error if it does not. `StartGame` starts a `GameProcess` with `GameProcess::MakeHome()` and waits for "On Load After..." within `LoadTimeout`, which is 120 seconds. It then polls `FindClient(GameProcess::WindowTitle)` within `StateTimeout`, which is 30 seconds. The Alt+Enter test then separately waits for `ShownInMode(st, false)`. `SettleSpan` (1000 ms) and `ShownInMode` are plain file-local helpers. None of this says anything about the screen size, and all of it is what every other desktop scenario needs as well.

I am moving that machinery into a shared header, `desktoptest.h`, with a `DesktopTest` base class. The constants and `ShownInMode` go into a `desktoptest` namespace, which this file pulls in with using-declarations. The screen size becomes an explicit choice: this fixture calls `StartDesktop(1280, 1024)` in `SetUp`, and its comment says it is the desktop of a player whose screen is larger than the game's mode. Another fixture can then ask for a smaller screen without touching this one. The start-and-wait-for-load step and the wait for the window to be shown in a given mode are nearly always used together. So I fold them into one call, `StartGameShown(&game, {}, false)`, which probably makes the home itself. That removes the separate `WaitFor` at the top of the test. An alternative is to keep the helpers as free functions, but they need the desktop object and the error text, so a base fixture fits better. Whether the desktop now starts per test or is reused is something I still have to settle in the base. Either way, a failed start must still stop the test with the desktop's error message.

Some details carry over. The comment about including gtest before Xlib still applies, so the shared header has to include gtest first. Because `gameprocess.h` and `xdesktop.h` come in through it, this file no longer includes them directly. `XDesktop::State s` stays declared, because the press loop still uses it.

On the rendering side, `GLDevice` has to treat a window it finds gone like one it was refused. `WindowCanHold` returns false when `windowLost` is set. `ApplyTargets` only draws onto the window while `WindowStays()` holds. The Alt+Enter test itself should behave exactly as before: the game shows windowed with focus, and 20 presses keep it viewable, normal, focused and in the expected mode. The new fixtures will then pin down the other screen sizes and the lost-window case.